When a level's player cannot be made whole, because his model or his state table failed to load, the level still goes ahead with a broken figure as the player, and the only trace is somewhere in the debug log. A broken level should instead be given up on clearly. The player should see a box that says the level cannot be played, which part failed and where to find the details. The game should then return to the menu, and pressing Esc there should not go back into the broken level. A player whose parts all loaded should play exactly as before.

Today entity_set_player_character refuses only a null entity. Past that check it takes whatever it is given and makes it game_globals.player_character. If the entity file named a model that did not load, the character's mow_model is null. If it named a state table that failed, win_ast is either missing or has no states. Either way the level carries on with that figure as the player, and it probably breaks later in some unrelated place, far from the real cause.

This is the right place to check, because it is where a figure becomes the player. I will add a small helper in entity_ops that reports what failed as "the model 'x' did not load" or "the state table 'x' did not load". It looks at the model first and counts the table as failed when it is absent or when win_anim_table_base_array_size is not above zero. An entity that names neither file counts as whole, so characters without these parts are not refused.

On failure, the function logs an error, shows the box and switches to the menu. I will put that step in one shared routine in varnock, not inline in entity_ops, because other loaders can probably reuse the same way out later. Aborting the process would lose the session. Letting the level run, as now, hides the fault. The routine builds the text with short lines, since the box does not wrap them. Its last sentence points to the debug file, or says the file could not be written. entity_set_player_character then returns 0, and the player stays null.

The entity test needs to pin four cases in one table: no model, a table with no states, no table at all, and a whole figure. Each case resets state and scripts the message box to answer IDOK. It then checks:
- the return value and game_globals.player_character;
- for the failures, exactly one box, with caption "Level Cannot Be Played", type MB_OK | MB_ICONHAND, and the exact text including the cause;
- the one logged error line;
- game_state and previous_game_state both GAME_MODE_MENU, so Esc in the menu has nowhere to go back to;
- for the whole case, no box and the exploration mode left alone.

The test must clear the box script at the end so later tests are unaffected. The test file therefore needs the win32 test header.

Beyond the unit test, a demo-level test is worth having. It cuts hero.mow to half its length and starts the Prologue several times. Each try should show the box and come back to the menu, and a later try should leave the heap as the earlier one did. To start the Prologue repeatedly, the menu click becomes a shared helper there. Whether the level script really waits at the command after the give-up also needs a look in the script runner, since the comment in my test states it.